tarnscope-cli behaves badly at the edges that scripts hit. Ctrl-C, SIGTERM or SIGHUP during a scan or an advance count just kills it: no JSON document is printed, nothing is saved, and the frame may be left in diagnosis or advance mode. A `--dump-state` path that cannot be written is not reported as a failed save. An archive saved inside the Velmora results folder can damage the user's files there, and two runs at once share one results folder. Each run should finish cleanly with a valid, schema-checked document and the right exit code.

The end-to-end tests run tarnscope-cli synchronously through CliRunner and check the printed document against docs/schema with ExpectValid. ExpectValid checks the top document and, when it has one, the "document" an error carries. The existing save tests cover an unwritable `--save`, but not an unwritable `--dump-state`, an archive placed inside the results folder, runs in parallel, or signals. Signals are the largest gap: a killed run leaves no document, no partial archive, and probably the frame still in diagnosis or advance mode.

The interrupted run should print a tarnscope.error with reason "interrupted", the command, the signal name and an exit code of 128 plus the signal number: 130, 143 and 129. It should also carry whatever was measured. The board size is known, the diagnosis is null if analysis never ran, and an advance run carries its diagnosis and its "advance" report of what it counted. Since error documents now nest "diagnosis" and "advance" objects, ExpectValid has to validate those against their own schemas too. It should only recurse when the member is an object, because a null diagnosis is a normal value.

CliRunner cannot deliver a signal mid-run, so I need a helper that starts the program in the background, exposes its stdout and stderr, and can signal it and wait with a timeout. I also want to see what the program is doing without adding test-only output. Turning on the tarnscope.session and tarnscope.sim debug categories through QT_LOGGING_RULES makes the program log the window title it shows and, when the simulated frame ends, the last command it received. I wait for the ", X Scaning..." title, or ",Diagnosis compelete!" for advance, so the signal reliably lands during the scan and not during startup. The misspellings must match what the program prints. CliRunner gets a Home() accessor so the background run uses the same home.

From the stderr log, the last command sent to the frame must be "D8 00", meaning the frame left diagnosis mode. I read the five characters after the last "the last " on stderr. The archive from an interrupted scan should hold only the log, since no picture was made. The state file must not exist, because no analysis ran. Archive contents are read with the ArchiveReader used by the results tests, which needs python3, so those tests skip without it. The advance signal test reads no archive and so does not skip.

For the results folder, I save an archive straight into Documents/Velmora next to a user's keep.txt. The archive must hold exactly the default scenario's picture and log, and keep.txt must be unchanged. The other side effect, the results folder emptied of the program's own files, belongs to unit tests of the save code and the window. For concurrency I launch two runs with std::async. Each must save its own archive with both entries and report a different picture path, which shows that each run used a folder of its own.

An unwritable `--dump-state` under /proc should fail with EXIT_SAVE_FAILED and reason "save-failed", and name the file. The diagnosis should still be printed in the carried document. The exit-code table, the zipper's handling of failed archives, and the save code's handling of results kept by an interrupted run all change alongside this. These tests pin down only what a script sees.